When a stop arrives while the service is still starting and OnStart gives up because of it, the host reports a failure and exits with 1. That start should end as a clean stop. Separately, user control codes dropped under load should be reported once per burst instead of going unnoticed.

Today run() returns 1 whenever startOnServiceThread fails, and the failure path reports SERVICE_STOPPED with the OnStart HRESULT. A stop that comes in mid-start therefore looks to the SCM like a crash. I want to check stopRequested() at that point, remember the answer in a member, report a zero exit code, and have run() return 0 in that case. A second problem is that the signal bridge can now say it dropped user codes. Reporting each drop on its own would flood the error log during a burst. So I add up the counts and arm a single-shot timer, and one reportError covers the whole burst. I also flush on exit from exec() so a pending count is not lost.

I start the service thread inside a SignalBridge::ScopedBlock. That way control requests are probably only taken on the main thread, in order. A test should cover three things. First, OnStart failing after a stop yields exit 0 and STOPPED with code 0. Second, a genuine failure still yields 1 with its HRESULT. Third, several drops inside the delay produce exactly one report with the summed count.